The file commands (batch encryption, decryption, conversion and the self-test) talk to the person through a port that is really a set of widget calls. The procedures word their own texts, pick captions and icons, open and feed a progress window, and drive the wait cursor, status line and key box. The command line has to stub half of these and guess what a yes/no box meant. I want the port to carry typed questions and events, with texts passed by number, so each front end words and shows them its own way. The desktop should keep its German boxes and progress window as they are today.

Today `FileCommands` implements `BatchUi` as a thin Qt layer. `text` words a string number in German for the procedure. `askYesNo` and `showMessage` take already-worded text, a caption and a `MessageIcon`. `progressOpen`, `progressSetText`, `progressPump`, `progressBlock` and `progressClose` hand the progress window's life to the procedure. `beginWaitCursor`/`endWaitCursor` are counted with an int. `setStatus`, `beep` and `fillKeyBox` reach the main window. The key shortage has its own path through a private `reportKeyShortage` and a small `ShortageUi` adapter that forwards a `KeyUi` back into these calls. So the procedure decides what the screen looks like, and the terminal front end must fake a cursor, a status line and boxes it does not have.

The cause is that the port sits at the level of widgets, not of meaning. The port already hints at the better level with `PadFaultMessage` (the text number plus its "%s" argument), and I take that all the way. Questions become named decisions: `askDeleteSources(count)`, `decryptDespiteDoubt(file, reason)`, `acceptPlainForm(file)` and `continueAfterFailure(file, failure)`. The run becomes events: `batchStarted(kind, count, workers)`, `fileStarted`, `fileEnded`, `progress(snapshot)`, `stopRequested` and `batchDone`. Reports become typed too: failure, warning, reuse ranges, refusal, shortage, ledger refusal and settings not saved. `chooseFiles` takes a `BatchKind` instead of a worded title, so the desktop looks up its own dialog title through `TextsOf(kind)`.

I do not keep a generic `showMessage` plus a `text` callback on the port, which would be the smaller step. It would leave the wording in the procedures, and the command line would still have to read a caption to know what it was asked. Inside `FileCommands` the old helpers stay as private tools. `showBox` and `showMessage` now take `QString`, and `progressClose` and `endWaitCursor` are no longer overrides. The new override methods compose them. `reportShortage` replaces `reportKeyShortage`, so `ShortageUi` goes away, and its box still takes `dialogParent()` so it stands over the progress window. `MessageIcon.h` must now be included here directly, because the port header stops including it.

Some state moves into the window layer. `m_kind` remembers the batch kind for titles and wording; `chooseFiles` sets it, and `batchStarted` probably does too. `m_workers` and `m_inWork` let the progress window name the files currently in work when several run side by side, and `showInWork` builds that text from the names. `fileStarted` and `fileEnded` add and drop entries. The wait cursor becomes a bool, because the front end now owns it for the whole batch instead of nesting calls. The destructor therefore calls `endWaitCursor` once, and that call must do nothing when the cursor is not held. `m_blockThrottle` stays, now probably applied in `progress`.

Other parts must follow. `FileCommands.cpp` needs the new overrides, with German wording drawn from the batch texts. `TerminalBatchUi` moves to the same interface in English, and its `--allow-plain` option answers `acceptPlainForm`. The scripted test implementations of `BatchUi` need rewriting. `OpenGivenFiles` calls `checkCryptBatch` before asking for the form and the password, so a missing key or a bad output folder is reported first. The comment above `InstallFileCommands` no longer fits once the class changes, so I drop it.

Tests should pin that each question returns the person's answer unchanged to the procedure, and that a refused `continueAfterFailure` stops the batch. A shortage or ledger refusal during a run should reach the person while the progress window is open. The in-work list should be right after starts and ends out of order. Destroying `FileCommands` mid-batch should close the progress window and release the cursor exactly once.